When a settings file holds a curve point far beyond the point limits, the warning says the value is "used as it is". The stage actually acts on it only as far as the curve reaches, so the message misleads. The warning should name the value that really takes effect.

Today `set_from_file_text` stores the parsed value with `set_point` and only compares it with `point_minimum` and `point_maximum`, so -1000 gets `below_minimum` and a "used as it is" warning. The stage does not use such a value as it is. The gain curve holds points at `curve_gain_reach_db`, which the tests show as 120 dB from 0. The phase equalizer holds delay points at its own reach of 1000. I want each `CurveParam` to carry a `point_reach`, defaulting to the gain reach. I check against it before the plain limit checks and return `far_below_minimum` or `far_above_maximum` with both the limit and ±reach, as the scalar params already do.

The stored value stays as read, and only the verdict changes. The comparisons are strict, so a point at exactly 120 still reports "used as it is", while -121 reports -120. For the phase equalizer to set its own reach from the table, `delay_reach` has to become a public static of `PhaseEqualizer`. The tests should pin down the 1000 → `far_above_maximum` case and the exact warning texts at and just beyond the reach.